The gate, limiter and AGC editor pages each carry their own identical copy of the helper that stacks a caption over its unit for knob labels. They should share one definition so the label format stays consistent and is edited in one place.

Right now the gate page defines a file-level withUnit that joins a caption and its unit with a newline. The limiter and AGC pages each hold an identical copy inside an anonymous namespace. All three build labels such as Threshold over (dB) or Attack over (ms) in retranslate(). These pages already call editorcontrols::nameForScreenReaders, so the shared editorcontrols helpers are the natural home for this function. I'd rather put it there than build a base-class method on ModulePage, because it's a pure string function that has nothing to do with page state.

I'll delete the three local copies and have each retranslate() call editorcontrols::withUnit. The new declaration and definition go into the editorcontrols header and source. I still need to check that header and whether any other page keeps its own copy. The output has to stay byte-identical: caption, then '\n', then unit. A small test should confirm that exact joining, so that labels in every translation render exactly as they do now.